The undo journal writes each move only after the move has been made, so a kill in between leaves a moved file that the journal does not list. It also keeps nothing that identifies the file. Each move should be on record before it is made and should carry the file's identity, so that undo can take back every move and tell whether the file is still the one that was moved.

Today CommandDisk::MoveFileUnlessOccupied calls MoveCheckedFileNoReplace first and journal_->FileMoved only afterwards. The journal now records the move before it is made, through MoveStarting with the file's identity, and then gets MoveMade or MoveNotMade. Calling MoveNotMade on the journal when the move throws matters too, since otherwise it would still claim a move that never happened. When the move copies the file to another file system, the new file's identity is passed in place of the old one.

To get the source's identity I could call RegularFileIdentity again just before the move. But acting runs already ask FileExists about the source, so that one look can give the identity as well. I keep the last path and identity in mutable members found_path_ and found_identity_. IdentityOf hands them back when the source matches and otherwise looks again. Planning runs leave these members alone. One case needs care: when the last call for that path returned false, the identity saved earlier may be out of date. Tests should pin down that the journal drops a move when the move throws, and that a refused target leaves no move record.